When a unit's stored frequency (cells 1-3) falls in neither band window and carries no known band letter, `program` warns and then writes 0 MHz to the unit, a frequency nobody asked for. It should refuse with an out-of-range error naming the raw cells, write nothing, and ask the user to give `--frequenza`.

In Postazione::programma I call applica(valori) and then go straight to m_collegamento.cmd_programma_Click(). When the unit's cells 1-3 decode to a frequency outside both band windows and no --frequenza is supplied, the window only warns. Its frequency field stays empty, and the click then programs 0 MHz. So the silent failure is an empty Campo::Frequenza at the moment the click happens. The cleanest guard is to check m_console.testo(Campo::Frequenza) right after applica and return through concludi with uscita::FUORI_RANGE. That avoids re-deriving band-window logic on my side.

The message quotes Collegamento::FUORI_RANGE_RX via citata, names the device, prints the three raw cells from r.celle_prima as integers, says nothing was written, and stays on one line. The test should use cells 0, 10, 1 with band letter 'X'. It should check for exit code 7, the quoted warning, the cell text and a single line, and confirm the simulator receives only the connection bytes plus "E". A second run with --frequenza 460 should then succeed.